A link check now calls a page available whenever any bytes arrive, so a server's 404 or 500 error page counts as a good link, just because it has a body. When a check fails, the result also gives no reason: a refused connection, an unknown host name, a timeout, a TLS failure and an empty reply all look the same. Checks should treat an HTTP error status as not available, unless the caller has said that status is acceptable. Each result should carry a reason category and the elapsed time, so that users can tell why a link is broken.

Today the callback's Result fills in available straight from m_received. Any data at all makes the link available, whatever status the server sent through OnProgress with BINDSTATUS_HTTPSTATUS. OnStopBinding records only an error string when the result is not S_OK, so the HRESULT itself is thrown away. That is the root of both problems. A 404 page with a title looks just like a real page, and a failed transfer cannot be sorted into a reason, because only free text is kept.

I plan to store the stop HRESULT in m_stopResult and map it with a switch in errorOf onto a new CheckError enumeration. That requires named HRESULTs for the failures the service really reports: the INET_E codes for refused, DNS, timeout, TLS and the like. It also requires a few of the program's own codes with the customer bit set, for the deadline, too many redirects, an oversized head, a bad content coding and an early close. Any code not in the mapping falls to failed. The callback also gets a list of accepted statuses in its constructor, and a rejected() helper that is true for a status of 400 or more that is not on that list. I chose this over changing what counts as received, because the body is still worth reading for a title. What changes is only the judgement.

Precedence needs care. A rejected status takes over the kind, even when the transfer was also cut short. A 404 followed by a timeout is therefore httpStatus, since the server had already given its verdict. If there is no rejection and the stop was clean but no data arrived, the kind becomes empty. Data followed by a timeout stays available, but with kind timedOut, which tells the user the page came partly and then stopped. A status of 0, as for a file, is never rejected. So an error page without a status, such as a local file holding a 404 title, is still available, and the CheckLink tests need a row for each case. Elapsed time is measured from OnStartBinding to OnStopBinding with steady_clock, in milliseconds.

Other code has to follow. The CLI output gains a reason column, so the deep-nesting test now expects "bad URL" after "not available". I add a checkErrorName for the text and a checkStatusText that gives "OK", "OK 200", the bare status number, or the name of the error. The upper-casing helper in the callback is probably better off as a shared ASCII case routine. I should check the callers that build LinkCheckCallback, because they now have to pass an accepted list, and I should check what the FakeUrls fake needs so that it can report a status.

The callback test should walk a table of rows, each with a status, whether data arrived, the stop HRESULT, and the expected availability and kind. It should cover a normal page, a file with status 0, a 404, an accepted 403, a 404 cut short, data then a timeout, no data, and one row each for refused, DNS, the deadline, too many redirects, a head too large, an undecodable body and TLS, plus E_FAIL falling to failed. Each row should also check that httpStatus is passed through, that the error text is empty only on S_OK, and that elapsed is not negative.

For the document-level test, FakeUrls gains an httpStatus field. There I want to pin down that a 404 with a body now gives "is not available." with the Stop flag, while the same body with status 0 still reports the title.